When the benchmarks run with --benchmark_repetitions, the performance summary table prints one row for every repetition of a benchmark instead of one row per benchmark. It should show each benchmark once, in the order the benchmarks ran, using its fastest time. On a shared machine the fastest run is the one least disturbed by other load, so it is the fairest figure to compare against the anchor and the target.

Today printSummary builds byName straight from the times vector. Because a std::map keeps only the first value for a repeated key, byName ends up holding each name's first time. The print loop, though, walks times itself, so a benchmark that ran three times gets three rows, each with its own ratio. Those rows are also counted three times in met and missed. I am probably right that byName also serves anchor lookups for the ratio, so the anchor value used is simply whichever run came first, which is arbitrary.

I want one pass over times that emplaces each name and, when the name is already there, keeps the minimum with std::min. A separate names vector records first appearances so the table keeps the run order rather than falling into the map's alphabetical order. The loop then iterates names and reads the collapsed value from byName. This adds a need for <algorithm>. Without repetitions, every emplace is fresh and the output stays as it is now. A test should feed in duplicated names with different times and check three things: one row per name, the minimum time used, and first-seen order kept.